The help window follows any link a page contains and opens wherever the window system puts it. Links should lead only where the handbook itself goes. Its chapters and pictures open in the window. A web address is handed to the desktop's browser, but only after the user agrees. Anything else is refused with a message naming the link: javascript:, smb://, file: outside the handbook, or another program's scheme. Pictures from outside the handbook are not read either. The window should also open wholly on the main window's screen, every time it is opened.

The help window is a QTextBrowser over Markdown pages from the handbook folder. I don't trust the browser's own anchor handling. It probably resolves a clicked link and tries to show it, or passes it on to the desktop. Which of the two happens depends on the scheme, and nothing checks whether the target lies inside the handbook. Resource loading has the same gap: a page can name an absolute file path and the browser reads it. I want one decision point for clicks and one for resources, both keyed to the handbook root.

The click rule follows from what a handbook needs. A relative .md link or a picture under the handbook tree resolves to a local file inside the root and opens in the window, with history, so "helpBack" returns to the page. An http or https link goes through the Prompter with the exact question "Der Link führt zu einer Seite im Internet:" plus the address and "Soll sie im Webbrowser geöffnet werden?". Only Yes hands it to the desktop. Every other case is refused with "Dieser Link wird aus der Hilfe nicht geöffnet:" and the link text, and the page stays put. That covers javascript:, smb:, a file: URL outside the root, and an unknown scheme like lvx-fremd:. I prefer an allow-list over blocking bad schemes, because a scheme list can never be complete. The refusal message names the link, so a broken handbook link is easy to report.

For the test I need to see what reaches the desktop without opening anything. A small recorder in the test support can do that, probably by registering URL handlers for the listed schemes and collecting what arrives. The test clicks each refused link and expects the source unchanged, the refusal text, and nothing recorded. It answers No and then Yes to the web question and expects exactly one opened URL. It follows the picture and the chapter, then checks loadResource: a copied image outside the handbook gives an invalid variant, while the relative ../screens path still loads.

Placement is the second problem. Left to the window manager or Qt's defaults, a 900×700 window can land partly off a small screen, or on the other monitor. I'll compute it in a pure static function: HelpWindow::placement(available, owner, frame, preferred). It returns the client rectangle, which is then applied with the frame margins in mind. A pure function lets me test cases that the test platform's single screen cannot show.

The rules are these. Shrink the preferred size so that size plus frame fits the available area. On an 800×576 area with 4/28/4/4 margins, that gives 792×544. Centre the framed rectangle over the owner. Then clamp it into the available area. Clamping matters when the owner sits low on a 1000-pixel screen. It also matters when the owner straddles two screens: a rectangle at x 1900 overlapping the screen at 1920 must end up inside that second screen's area. The centring check allows a couple of pixels for rounding.

The window is a child found by the main menu action "RS232LVXPCToolHilfe1". Placement must run on every show, not only the first. The live test opens it twice, pushing it toward the bottom-right corner and closing it in between. Each time it expects frameGeometry inside the main window's available geometry and the same QScreen. So the show path has to take the owner's screen, set the screen, and place the window afresh.